Batch requests in the JSON-RPC front have two gaps. A method may return its answer as a stream written in parts instead of as one ready string, and such answers probably are not held to the batch's answer-size budget the way ready answers are. Also, a batch whose client has already gone is still worked through call by call. Streamed answers should count against the same budget, so that one too large stops the rest of the batch. When the client is gone, no call should run, and every entry should get the "client gone" error. This keeps large or abandoned batches from wasting server work.

The batchLimits test drives a front whose one method, "Big", returns a ready string answer of a chosen size, and it checks two things: how many calls ran, and the error code given to the rest. Today one column, run, covers both "ran" and "answered with a result". That works for ready answers. Sixteen calls of 100 bytes all pass. A seventeenth call refuses the whole batch with -32005. Answers of 4 MB stop after four with -32006. A single 20 MB answer is still delivered, and the other calls are refused.

A streamed answer breaks that one-column model. A method that returns a Result with an empty body, a row count and an RpcResultStream does its work when it runs. The size of its answer is only known once the stream has been drained. If the front counts only ready bodies, a batch of streamed answers probably gets past the budget. And if a streamed answer that overflows is refused instead of delivered, the call has run but is not answered. So I split the column into run and answered, and the loop over the entries checks for a result only below answered.

I want the stream in the test to behave like a real one, not return everything in one go. A small fixture class writes a JSON string of the requested size a megabyte at a time. The opening quote goes out on the first fill, the closing quote when nothing is left, and fill returns true while more remains. That way the front's limit has to hold across several fills. A single large chunk is not enough to test that. The 4 MB streamed row should match the ready 4 MB row: four run, four answered, and the rest get -32006. The 20 MB streamed row is the key difference. It ran once, none were answered, and no other call ran. Its budget counts as spent even though the answer was refused, as the row's comment says. I keep the ready 20 MB row as it is, so the rule that a single over-limit ready answer is still delivered stays pinned down.

The other need is the client that has gone. A RequestContext can be stopped with requestStop. The test helper already passes a context to front.handle, so the test can build one, stop it before handling, and pass it in. The expected outcome is that the method never runs. Each of the sixteen entries still comes back with its own id and error -32021. A client that left does not read the answers, but the reply should stay well formed.

On the front's side, the budget check has to account for the bytes a stream produces and treat an overflow as spending the budget. Between calls, the front also has to check the context's stop before running the next method. I still need to look at how the front drains streams inside a batch. Whether it fills them one at a time into the batch body decides where the byte count can be taken. I also need to check that -32021 is the code the project already uses for a client that is gone.

The test should pin down, per row, the exact number of calls run and answered, and that ids stay in order. The refusal code should cover every remaining entry. The -32005 branch stays as it is, since a seventeen-call batch is refused before anything runs, whatever kind of answer it would give.